Encoding detection gets real text wrong. It reads Korean EUC-KR as GB18030 or TIS-620, and Japanese Shift_JIS as windows-1252, TIS-620 or Mac Cyrillic. It puts Czech and Turkish into windows-1252, Ukrainian into Greek, Arabic into KOI8-R, and Chinese into TIS-620 or windows-1251. ISO-2022 files and SCSU files count as binary even when the user names the encoding. When it is unsure, it gives no reason. Users then see mojibake or skipped files. The wanted outcome has four parts. The right reading comes first. A forced encoding is honoured. A doubt says in words why it is a doubt, naming the languages and encodings involved. Each language model is loaded and recognises its own text.

The detection tests are the place to pin this down. Today the test table knows only a few outcomes: sure, doubtful, asks and binary. The check compares `result.doubtful` against whether the outcome is doubtful or asks. One Polish line, "dziękuję" in windows-1250, is accepted as doubtful between windows-1250 and a Western code page. A Greek line from windows-1253 is accepted as ISO-8859-7. Both are concessions to a judge that scored readings by a "readable" threshold and a fixed commonness list. It could not tell, for example, a Korean word from GB18030 noise.

The judge is being rebuilt around language models. Each legacy encoding gets a profile with a rarity in bits and the languages written in it. Readings get probabilities that add up to at most 1, and doubts become explicit Doubt records. So the tests must change from "which encoding name" to "what the user sees". I am adding a `right` outcome. The first candidate, decoded and normalised to NFC, must equal the original text. If the result is not doubtful, that candidate must also be the chosen encoding. I use NFC because windows-1258 writes Vietnamese tones as combining marks, so a byte-exact comparison against composed text would fail for no good reason. Doubtfulness itself is left unchecked for `right` rows. What matters is that the truth leads, whether we ask or not.

The Polish and Greek rows become `sure` with the accurate answer. That means windows-1250 for the Polish word and windows-1253 for the Greek line. A wrong reading that happened to decode to the same characters is no longer accepted. I add the field-found faults as `right` rows: Korean, Czech, Turkish, Ukrainian, Arabic, Latvian, Spanish, Shift_JIS including half-width katakana, EUC-JP, several GB18030 cases with emoji and Extension B characters, Vietnamese subtitles, Romanian, Lithuanian and KOI8-U. I also add `sure` rows for a lone UTF-16 BOM and for the three ISO-2022 variants. The ISO-2022 escape shifts must not trip the binary check.

Naming an encoding is a separate path. Some files read as binary to detection alone but are text once the user names SCSU or BOCU-1. For those, `readsAsText` with that encoding must say yes. The reverse must hold too: ELF bytes named SCSU, GIF-like controls named BOCU-1, and UTF-8 named ISO-2022-KR must not pass. A single end-to-end case runs `processFile` with `sourceEncoding` set to SCSU. It expects the Converted status and UTF-8 Japanese on disk. This proves the forced encoding reaches conversion and is not stopped at the binary gate.

Language models get a data-driven test read from `languages.txt` in the test data directory. Each line lists the acceptable language codes, separated by pipes, then a tab, then a sample. Every listed model must exist by `LanguageModel::named`. `bestFit` on the sample must land on one of them, with `excess()` under 3. The bound lets a near sister win, as the file allows, but only if it fits about as well as the language's own model would.

Finally, the wording of doubts. I build a Doubt of each kind and check what `describe` produces. It must name the languages in full (Romanian, Italian, Lithuanian, Spanish), name the encodings, show the character count as "(2)" for the few-characters kind, and give the detector's own name for the missing-codec kind. Every kind must also have a non-empty `doubtCode`. This needs the `report.h`, `run.h` and `textjudge.h` includes.